Recovered databases lose their views' definitions. The relations catalogue keeps each view's stored source text in blobs whose header pages are type-12 pages. The page filer does not keep those pages together, so nothing can find the source to read. Recovery should rebuild each user view's CREATE VIEW text from that source. This must not disturb the relation pre-pass that reads table names and ids, or any lookup of the catalogue's data pages.

Today FilePage files a type-12 page under its own per-relation list only for kRelRelationFields, kRelTwelve and kRelFormats. A type-12 page of kRelRelations falls to the other branch, which I still need to check. It probably gets mixed in with other pages or lost. The fix is to add kRelRelations to that condition, so its blob header pages get their own list, found or appended through the finder. A blob store scoped to kRelRelations can then locate a view's source by blob id.

That alone is not enough, because of how PageListFinder indexes. Every list registers under its exact (relation, type) key and also under (relation, kAnyPageType), and the first list wins through try_emplace. If a relations blob header page happened to be filed first, the any-type lookup for kRelRelations would return the blob list instead of the catalogue's data pages. So I want a small predicate, FiledApart, that keeps this one list out of the any-type key. The constructor and AppendPageList must both apply it so they never disagree. I prefer this to reordering lists or special-casing lookup callers, because it keeps the rule in one place. The exact key for (kRelRelations, kType12Page) stays registered, so FindPageList with that type still finds the list.

The relation pre-pass in ScanDatabase loops over every list with relationId kRelRelations and hands each to ReadRelations. It now has to skip the type-12 list, or it would try to read blob headers as relation records. Tests should cover three things. First, a relations type-12 page filed before any relations data page must not become the any-type result. Second, repeated relations type-12 pages must land in a single list. Third, a database with a user view must yield its source text, while the table names and ids from the pre-pass stay unchanged.